The run-list test checks that deleting an item asks for confirmation and honours the answer. It never checks what the user is actually asked, or which buttons are offered. The delete question's wording and its Yes/No buttons should be pinned down so that a change to either fails the test.

Right now the test feeds the recording prompter a No and then a Yes. It checks that the first `lists_.Delete(0, 0)` returns false and leaves list 0 unchanged, that the second returns true, and that the later records move up. So it proves a prompt was answered, but not what the prompt said. A wrong string or a switch to OK/Cancel buttons would still pass.

The plan is to read `prompter_.messages.back()` after the second delete and compare its text and buttons as a single pair. The text should be `Gb("你确实要删除该项吗?")` and the buttons `MsgButtons::YesNo`. Comparing the pair gives one readable failure. Using `back()` checks the prompt that led to the real delete. Since both deletes probably go through the same prompt, checking the last one is enough. The exit-notice test is getting the same tightening, so both stay consistent.